Loading a history list from the INI file does far more work than it needs to. Every numbered key in the section is read, each read probably going back to the file, even though only the most recent Max distinct entries are kept. A large or hand-edited section makes loading slow. Loading should cost only what the kept entries need and give the same list, in the same order, as today.

Today LoadFromIni gathers the numeric keys below Count that actually exist, sorts them descending, and calls Append for every entry from the oldest down to key 0, skipping the "NIL" placeholder unless it was escaped. Key 0 ends on top, and Append probably handles duplicates and the Max trim. So every key costs a ReadStr, and each ReadStr probably rereads the file, although most of the entries are thrown away. I will open the section with BeginUpdate so all the reads share one look at the file, and close it with EndUpdate. Then I will walk the keys ascending, most recent first, and collect distinct entries until I have keep = max(Max, 1). Last, I append them in reverse so the order matches what the full oldest-first pass would have produced.

The order has to match because a duplicate must sit where its most recent key puts it. Dedupe while collecting, with the first occurrence winning, gives exactly that. A duplicate must not count toward the limit, and neither must a skipped NIL. An escaped NIL stays a real entry. Keep is at least one, so a Max of zero or less still keeps one entry. Tests should check several things: a section with many keys gives the same list as before, duplicates land at their most recent position, NIL handling is unchanged, and a small Max keeps only the newest entries.